Every textured draw goes through a projective texture lookup, even when the texture matrix is affine and the divide by q does nothing. That extra per-fragment work is wasted in the common case. Textured draws with an ordinary texture matrix should use a plain lookup. Draws whose texture matrix really is projective must still sample correctly.

Today the fragment shader is built once per environment and alpha function, so there are kEnvironments times kAlphaFuncs programs. Every textured variant samples with textureProj on vTexCoord.xyw. When the texture matrix's last row is (0, 0, 0, 1), q is 1 and a plain texture lookup on xy gives the same result for less work. I could branch on a uniform inside the shader, but the existing design bakes the switches in as defines, so I'll make projectivity a third compile-time switch and double kPrograms.

ProgramIndex puts the projective half above the existing ones. Projective() reads m[3], m[7], m[11] and m[15], which is the last row in column-major order, and returns false for untextured draws. So the untextured entries in the upper half never get used. Build must then decode the environment with a modulo by kEnvironments and derive PROJECTIVE from the quotient. The programs array is probably sized from kPrograms, but that needs a look. The test should draw with a matrix that puts a nonzero term in q and check that the projective path still divides correctly. It should sit next to the rotated draw, which stays affine.